Today only `solve` and `sweep` accept `--start` with an earlier solve's JSON or CSV result. `check` and `eval` take only `--at`, so I cannot inspect or evaluate a model at a root that was already found, for example to see why its Jacobian is singular. Both commands should accept `--start` and warn about result symbols that no model variable has.

Right now the header declares `add_at_option`, which registers only `--at`. `add_system_options` calls it and then registers `--start` itself, so only solve and sweep get the flag. The `ModelOptions` comment even says `--start` is for solve and sweep only. Yet `load_model` already builds `LoadedModel` from the whole `ModelOptions`, including `start_path`, and it records `unknown_start_symbols`. The gap is probably just in option registration. The warning helper for unknown symbols is local to the solve-setup file, so check and eval cannot reach it.

I will replace `add_at_option` with `add_start_options`, which registers `--start` (an existing file) and then `--at`. That keeps the order in which they apply and gives all four commands one place to register the flags, rather than copying `--start` into each command. I will move `warn_unknown_start_symbols` next to `load_model` and declare it here so check and eval can call it after loading. It needs `listed_names`, so that file needs the text-table header. The `ModelOptions` comment needs updating as well. A test should solve a model with a repeated equation, then run check with `--start` on that result and expect dependent equations to be reported. It should also run eval from the same result and expect the variables to come back with the solved values.